The leak-measuring tool reports growth that does not come from the data source or the drivers. This misleads anyone looking for real leaks across repeated acquisitions. Two sources of noise show up. First, the scanner simulator keeps a record of every transfer for the tests, and that record grows in this process with each page. Second, the fallback handle and private-byte counts used under Wine are private to the tool and cannot be shared. Each sample should count only what the code under test holds, and the counting should be usable by other programs.

Right now, Measure fills handles from GetProcessHandleCount. When that returns 0, as it does under Wine, it falls back to CountHandles, which calls GetHandleInformation on each handle value from 4 up to 0x20000. It does the same for private bytes: it reads PrivateUsage from GetProcessMemoryInfo, and if that is 0 it calls CountPrivateBytes, which walks VirtualQuery regions and adds up the committed private ones. Both fallbacks live inside this file. I want to move them behind processcounts::Handles and processcounts::PrivateBytes in a new process_counts header, so other tools or tests can take the same reading. GDI and USER objects keep going straight through GetGuiResources, because nothing replaces a 0 there. A short comment in Measure still needs to say so. CountThreadHandles stays here, and only its comment changes, since it no longer sits next to CountHandles.

The second problem is what gets counted. In the main loop, each sample is taken right after AcquireOnePage. The simulator keeps a log of every transfer, with its bytes, for its own tests. That log lives in our process and grows with each page, so private bytes climb steadily and look like a leak in the source or the drivers. Calling scansim_log_clear just before Measure drops that record. I prefer clearing to subtracting an estimate, because the log's allocations are not easy to size from outside. I am also assuming nothing in this tool reads the log later; I should check that before relying on it.

This change comes with fixes in the module code. Function-local statics with constructors take the runtime's once-guard, and the statically linked thread runtime then keeps a duplicated thread handle and an event that outlive every unload of the module. Those show up here as handle growth. The output-curve table and the shared-resource bookkeeping get rid of such statics. The shared-count map now exists only while something is shared. With those fixes, a flat handle count between samples becomes a meaningful result.

To check it, run several acquisitions in a row and confirm that handles and private bytes level off after the first sample rather than growing by a fixed amount each round. Under Wine, confirm that the processcounts fallbacks give nonzero values that match what the removed code reported, including the walk stopping when the address wraps.